A save whose block name, title or variable holds a control byte is currently rejected as damaged when loaded, even though the story itself supplied those bytes. Such saves should load again unchanged, while control bytes in the save's own structural lines still count as damage.

Today the user-data parser treats any control byte anywhere in the file as damage. That is right for the lines the save format itself writes, such as the flag lines, but an index can name a block with arbitrary bytes, and a damaged story can give a title or variable with them too. FormatUserData writes those fields out as they are, so ParseUserData with an Index() then refuses a file it just produced. The check in UserDataDamage probably needs to skip the fields that carry story-supplied text and keep checking the rest, rather than being dropped altogether.

The test should save a state whose title, position_name and a variable's label and value hold bytes such as \x01, \x02, \x03 and \x1b. It should confirm that parsing returns an empty error and that position_name comes back byte for byte. Then it should put \x01 into line 20 of the fresh lines, the first line of flags, and expect UserDataDamage to report damage.